The live playback screen, like several other view controllers, defines its own private helper for turning Chinese source strings into localized text. When these source files are compiled together in a combined (unity-style) build, the identically named helpers and file-local constants collide and the build fails. Each screen should look up its localized strings the same way, so the files can be built together while every toast, label and alert still shows the same localized text.

Right now this file wraps every UI string in a file-local `text()` helper in its anonymous namespace. The helper decodes the UTF-8 literal with `QString::fromUtf8` and passes the result to `BLLocalizedString`. The live view controller, the select-pictures screen and the first-time user-info screen each carry an identical copy. Anonymous namespaces keep these apart in separate translation units, but once several files are merged into one, the copies redefine each other. The same goes for shared constant names like `kFontSize`, `kCancelTitle` and `kExitFailed`, and for the `color()` helper.

Renaming each copy of `text()` would hide the clash but keep four copies of the same two lines. It is cleaner to call `BLLocalizedString` directly with the `const char*` constant at each call site: the progress toast in `queryRoom`, the listeners suffix in `roomQueried`, and the message and button in `showPendingRecordingAlert`. The risk is the conversion. The literals are Chinese, so whatever turns `const char*` into the lookup key has to decode it as UTF-8, exactly as the helper did. I still need to check which `BLLocalizedString` overload or implicit conversion these calls resolve to. A Latin-1 decode would quietly miss every translation and garble the text.

Across the other files, colliding constants get file-specific names, such as `kLiveLeaveExitFailed` and `kSelectPicturesFontSize`, and `color()` becomes `setUserInfoColor()`. In this file only the helper has to go; its constants keep their names. A test should check that the loading toast, the listener-count suffix and the pending-recording alert text and button still match the localized strings for those Chinese keys. The build that merges these files should also compile cleanly.